Cutting a frame's capacity curve at an axial force writes scratch state (cut index, sought N, cut Mx/My) into the frame. So a cut mutates shared frames and stops concurrent readers from cutting one frame. Cutting should leave frames untouched and return its result. Comments describing the level walk must match this.

Today TRamka_DXF::Cut_At_N stores sought_N, finds cut_index and writes cut_Mx and cut_My into the frame. Cut_Horizontal then even writes repaired points back into those fields. The comment on TLevelWalk promises the same answer as Cut_At_N and notes that the walk leaves the frame's cut fields alone. That contrast is what makes several walks on one frame possible. Once Cut_At_N becomes a const member that returns a TCurveCut via Cut_Curve_At, the frame has no cut fields. So the comment should name Cut_Curve_At as the reference and simply say the frame is only read.

The behaviour the walk must match stays the same: the same segment, the same exact-hit and clamp rules, the same interpolation, and a fallback to searching when N is not strictly ascending. Only the wording changes in this header. Elsewhere, Cut_Horizontal and Assemble_Surface take const frames, and the tests compare the walk with the returned cut's M, and the levels and plain loops with its M and index, instead of the removed fields.